The log writer is chosen by which object file defines addtooutput at link time. So a program can't pick or swap where messages go. Tests, the fuzzer and the reference tool each have to redefine it. Messages should instead go wherever the running program says, and switching the log destination should be a run-time choice.

Today this file, the command-line build's stdout log, defines addtooutput itself. It prints g_errormsg through print_log with a trailing newline and returns 1, which is why it includes runstate.h. The memory log, the fuzzer and the reference tool each define their own addtooutput as well. Which one runs depends only on what gets linked, so no single binary can redirect its log. Runstate also ends up carrying CLOB details like outputindex and g_outputlob that belong to the library build only. I'd rather have runstate hold a small log_sink, a function plus a target pointer, with set_log in the leaf unit. Then addtooutput simply calls the installed sink, or drops the message when there is none. That beats leaving a weak-symbol or link-time choice in place.

Here I'll turn the stdout writer into a file-local append_line that takes the FILE from its `to` pointer. It keeps the existing rule of writing nothing once a write has failed, and calls note_failure when fprintf returns negative or ferror is set. stdout_log hands out that writer with stdout as its target. The header now needs runstate.h for log_sink, so this file no longer includes it directly. main has to install stdout_log before anything logs. A test should check that messages reach stdout one per line, and that after a failed write nothing more is written and log_lost still reports the first errno.